When the printer draws a CODE128 barcode itself and the data holds a character above 127, the human-readable text it prints under the bars is wrong: it shows the character FNC4 extends, such as "i" for "é". The barcode bars are correct, but shoppers and staff read the text. The text under the code should match the data. Control characters in it should show as blanks, the same way the raster image and the printer show them.

EscPosBarcode::commands encodes CODE128 through EscPosCode128::encodedText. That call accepts Latin-1 and uses FNC4 for the extended characters. linear() then always sends BarcodeText with kTextBelow, so the printer prints its own HRI. For extended characters, the printer's HRI shows the base character, not the real one. I can't fix what the printer renders, so in that case the job has to switch the printer's text off and print the text itself.

I'm adding a static EscPosCode128::textBelow(text). It returns empty when every character is below kExtended, and in that case the printer's own text stays. Otherwise it returns the text with Other_Control characters replaced by spaces. Drawn gets a textBelow field. linear() takes a printerText flag and sends kNoText when that flag is false. The encoder prints drawn->textBelow in font B, aligned the same way as the raster humanReadable text. I'm pulling that alignment rule into a shared helper so both paths use it.

The test should check four cases:
- plain ASCII keeps the printer's text;
- a tab alone keeps it too;
- "Café\t42" gives a barcode without printer text, followed by text where the tab is a blank;
- a euro sign falls back to plain text.